Several switch statements in the Qt dialog code, and in the scripted test double for dialogs, pack each case label and its return onto one line. Some of those lines run long, and they don't match how the formatter lays out the rest of the project. Running the formatter over these files should produce no further edits. I want them brought into line with the project's format: each case on its own line with its body indented below it. No behaviour should change. Icon mapping, button sets, default buttons and answer translation must stay exactly as they are.

Right now QtIcon, QtButtons and ToAnswer each write their cases as one-liners, like "case MessageIcon::Warning: return QMessageBox::Warning;". The YesNoCancel entry in QtButtons is the longest of them, because it carries a three-button initializer and a default button on a single line. The formatter is probably configured so that short case labels are not allowed on one line. That would explain why these spots keep showing up as unformatted, and why the same pattern appears in Offered in the scripted dialogs file. The aim is a purely mechanical reflow. Every case keeps its label, and its body moves to the next line with one more level of indent.

I could suppress the formatter around these tables to keep them compact, or I could add a formatter option that allows short case labels. I'd rather accept the project-wide style than make these functions a local exception. A suppression comment would also have to be copied into every similar switch. Each of these functions is small enough that one case per two lines stays readable.

I need to check that nothing shifts semantically while reflowing. The MessageIcon::None case must still break and fall through to the trailing return of QMessageBox::NoIcon. QtButtons still needs its fallback return after the switch. ToAnswer's default must still map everything unlisted to Answer::Cancel. The button lists and default buttons, such as No for YesNo and Cancel for the sets that include it, must stay in the same order. The formatter will also touch neighbouring code. That includes the calls.push_back in ScriptedDialogs::OpenFile, the aligned case table and a long EXPECT_EQ in the Qt dialog tests, and the German string literals. In the tests, "ge\xF6" "ffnet" joins into one literal written with an octal escape, and that literal has to keep the same bytes.

The existing tests already pin behaviour, so I won't add new ones. The escape-key test for each button set should keep passing, with Cancel where offered, No for YesNo and Ok for Ok. The test that clicks Retry and checks the Critical icon and the ANSI-to-UTF-8 text should pass unchanged. A clean formatter check on these files afterwards confirms that the style goal is met.